The shared 2020 composition calculation serves method C, but the library's methods A and B still cannot run through it. Their reports differ from C's in several ways: the header is written in a shorter form, ranges and limits are formatted by uncertainty, the limit is cleared on a failed deviation check, there is no four-decimal molar cell, and components below range are removed into methane by difference instead of being excluded as traces. We want A and B to go through the shared path and produce these reports unchanged.

Right now CalcComposition2020 is driven by a CompositionRules value, and this file has no rules yet for the library's methods A and B. Its behaviour shows C's assumptions. The out-of-range mean is a boolean RawMeanOutOfRange, choosing between the raw mean and the adjusted value. When exclusion does not run, the else branch always appends the zero-component row. Methods A and B need a third option for the out-of-range mean, where the text is left as it was written. So I will turn the boolean into a three-way OutOfRangeMeanText, and C will take RawMean to keep its current output.

A and B differ only in method index, norm table and no-data caption. I will add one LibraryRules helper in an anonymous namespace and two thin public wrappers around it, instead of copying the same field list twice. The helper sets these rules:
- the short header form through .Header;
- deviation check on, with the limit cleared when the check fails;
- spread text by uncertainty;
- traces not excluded;
- below-range components removed;
- no four-decimal cell.

Since A and B do not exclude traces, the else branch has to become else-if ExcludeTraces, so they get no zero row. The companion files have to honour each new rule: the report writer takes the header form, FinalCells skips Molar4Text, and CompleteHeader leaves the excluded-remark slot alone.

One edge case is in BelowRange. With the GOST 31369-2021 data, a component is removed even without methane by difference. Tests should check these points:
- C's output is byte-identical to what it produces today;
- A and B produce no zero row and no four-decimal cell;
- A and B keep the out-of-range mean text;
- the short header round-trips through ReadHeaderBack.